The engine tests leak what they allocate. Scenes built with SceneCreate are dropped with a plain delete or go out of scope on the stack, and animation tracks never release their keys. Every test should release everything it allocates, so leak checking stays clean.

Each test file builds scenes its own way. Most helpers return std::unique_ptr<Scene> from std::make_unique<Scene>(), and a few tests declare a Scene on the stack. Either way, destroying the Scene struct probably does not free the pools that SceneCreate allocates for vertices, faces, meshes and so on. The comment in the animation helper also notes that Scene is large because the material table sits inside it, which makes a stack Scene a poor choice. Rather than add manual cleanup to every test, I want one shared test header with a scene handle that frees the scene's storage on destruction. It should still offer get() and ->, so the helpers and the LitFloor and Blob members can switch types without touching their call sites.

For the stack cases in the motion and metaball tests, I can keep the existing &scene calls by holding the handle and binding a Scene& to it. The tracks in the animation tests are separate: their keys come from TrackAddKey, so I add std::free(track.keys) after each track is evaluated. Running the suite under a leak checker should report nothing.